When an interval-save timer or slide-show interval is set to 0 in the options pages, the value is saved, but it does not come back after a restart. On the next start the program rejects it and falls back to the default. Settings the user chose in a dialog should survive a restart unchanged, and an interval of 0 is one of them.

Today "AutoSave.Timer" and "Show.Timer" are read as ranged keys with a lower bound of 1. A value outside the range is refused when the file is read, so a stored 0 becomes the default of 1000 or 300. The options pages store 0 for an interval of 0, so the reader's bound disagrees with what the writer produces. The smallest fix is to lower both bounds to 0 and keep kMaxMs as the upper limit. A comment will say why 0 is allowed. I'm not adding a special case in the dialogs, because the file reader should accept exactly what the program writes. Negative values stay out of range.

The hostile-file test currently writes AutoSave.Timer=0 as an insane value. That is now legal, so it should use a negative number such as -5 instead. A new test should set each timer to 0, save, reload, and check that the 0 is still there. The camera SubSample codes get the same round-trip check.